Every test program in the Ondrel platform and engine suites carries its own private copy of the code that makes sure a QApplication exists. The copies have already drifted: only the engine one forces the offscreen platform. I want a single shared definition that all suites use.

Today this file, the input tests and the engine test header each define their own EnsureApplication in an anonymous or test namespace. Each one checks QCoreApplication::instance() and otherwise builds a QApplication from static argc and argv. They differ in detail. The engine variant calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and names itself "engine_tests", while the Ondrel ones use "ondrel_tests" and leave the platform alone. Which display backend a test gets therefore depends on the suite it lives in. I'd rather fix the behaviour in one place than keep three copies in line by hand. The shared version probably needs to keep the offscreen default so the engine tests don't regress.

My plan is to add a small header under platform/ondrel/tests exposing Ondrel::Test::EnsureApplication. Each suite includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged. The engine header is a sensible consumer too, because it already depends on Qt. In this file I'll also reword the note about Display. QApplication brings in another Display, so the code has to spell out Ondrel::Display rather than rely on using namespace Ondrel. Separately, I'll brace a couple of single-statement ifs around EXPECT_EQ in the sound and engine tests, probably to quiet dangling-else warnings from the gtest macros. A test should confirm that calling the helper twice still yields one instance, and that the engine suites still run headless.